The calibration record does not know whether the user actually picked the DAC ranges or whether the session fell back to the lists' defaults. The card's switches may not match those defaults. That leaves the report unable to flag ranges that were only assumed, or to tell the user that a DAC's switches are probably set differently. The record should carry, from the start and at each pass, which ranges were chosen.

Today the session calls FRecord.Begin(card, MainUnit.DACRange) when it starts and FRecord.RangesInEffect(MainUnit.DACRange) at the end of each pass. Only the range codes reach the record. The record model and the record itself now take a second array of two bools saying, for each DAC, whether the user chose the range. I need to supply it from the session. The view already exposes an optional RangesChosen callback. I'll wrap it in a small const helper on the session. When the callback is unset, the helper reports both ranges as chosen, which matches the record's default of {true, true}. That way a view without the hook keeps the old behaviour, and nothing gets wrongly flagged as assumed.

The same helper is used at Begin and in EndPass. A range picked partway through the calibration then clears the "assumed" state just as it already updates the codes. I'm keeping it a query on the view rather than caching it in the session, so it is always current.

A test should pin down three things. With no callback, both ranges stay chosen. A false reported at start shows up in the record's RangesChosen(). A choice made before EndPass updates the record.